Several end-to-end test files each carry their own copy of the same helpers: reading a file into a string, marking a stub tool executable, and building the program's environment under a pseudo-terminal with PATH, TERM, HOME, RCLONE_CONFIG and XDG_CACHE_HOME. The copies have already drifted; one opens files in binary mode and the others don't. This nonblocking-stdout test is one of them. It should use the project's shared test helpers and the harness at its new include location, so the suites start the program the same way. The test's behaviour must not change.

This test starts the program in a pseudo-terminal and inspects it through /proc. `proc_state` reads `/proc/<pid>/stat` and `/status`, `bytes_read` reads `/io`, and `nonblocking_stdout` reads `/fdinfo/1`. All of them go through a file-local `read_file` that opens an `ifstream` and returns the whole content as a string. If the file can't be opened, that string is empty. The fixture's SetUp writes stub `cp` and `notify-send` scripts, runs each through a local `make_executable` wrapper around `chmod`, and then fills a `PtyOptions` by hand. It sets argv to `halvorn_binary()` and an env list of PATH with the tools folder first, TERM=xterm-256color, HOME, RCLONE_CONFIG and XDG_CACHE_HOME pointing into the scratch folder.

The backup e2e test and the tool-family test build almost the same list, and the general screen test builds a smaller one. Each also has its own `read_file`, and they no longer agree: the backup copy opens in binary mode and this one does not. I want one shared `read_file` and `make_executable` under `support/files.hpp`. I also want `program_options` and `backup_env` under `support/program_options.hpp`, so a new variable or a changed TERM happens in one place. The pty harness moves to `harness/pty_harness.hpp`, so this file's include moves with it. I drop `<sys/stat.h>` and `<fstream>` because nothing here uses them any more. `<sstream>` stays, since the /proc parsing still uses `istringstream`.

The shared `read_file` returns an optional, so "could not read" is visible to callers that care. These /proc readers don't care. If the process is gone or a file is missing, they already fall through with the same results as today. So each call becomes `.value_or("")`, which keeps exactly the old empty-string result. I also considered keeping a thin local string-returning wrapper. It would just bring back the duplication I'm removing, so I write `value_or` at each of the four call sites instead.

For the environment, I replace the hand-built options with `program_options(backup_env(home, scratch.path() + "/tools", scratch.path()))`. I pass the tools folder explicitly because `backup_env` takes it as its own argument, separate from the scratch folder. `backup_env` needs a look to confirm it yields exactly the five variables this fixture used to set. `program_options` should set argv to the program binary. The backup e2e fixture overrides argv afterwards when it wraps the binary in a shell, which relies on that. The test still sets `o.nonblocking = GetParam().before_start` afterwards, as before.

`make_executable` keeps its name and signature, so the call in the SetUp loop stays as it is. The shared version probably asserts internally like the old one, and a fatal assertion inside a helper does not stop the caller. Other files wrap the call in `ASSERT_NO_FATAL_FAILURE` for that reason. In this fixture the next step starts the process anyway, and a non-executable stub would fail the run visibly, so I leave the call unchanged.

Nothing should change in behaviour. The real check is that this parameterised suite, the backup e2e tests, the tool-family tests and the general screen tests all still pass with the shared helpers. In particular, the cases that leave stdout nonblocking before start and those that set it later must still report the same /proc flags and read counts. The missing-HOME test gets its deliberately bare env spelled out inline, because that test is about HOME being missing.